Today an imported map loses where it lies. Import writes a RAW with no georeference, and export writes a 16-bit GeoTIFF or PNG that carries only a pixel size, not the source's coordinate system, geotransform or the mapping from samples back to metres. GDAL and QGIS cannot place the RAW, and an exported height or water file does not line up with the map it came from. Import should leave the RAW openable by GIS tools with its georeference and height mapping. Export should be able to write a GeoTIFF on that map, with heights either as samples or in real metres.

Right now RunImport writes the RAW through WriteFileAtomically and prints a summary, and nothing else. The source's georeference and the sample-to-metre mapping live only in the HeightImage in memory. RunExport loads the .dat and calls WriteHeightImage with the width, height and pixelSize. That is all the georeferencing a GeoTIFF gets, so it sits nowhere in particular and holds raw 16-bit samples.

On import I want an ENVI header written beside the RAW. It should give the size, byte order, map info, coordinate system, and data gain and offset through HeightImageEnviHeader. Then GDAL opens dem.raw directly. The header's name matters. It has to be "<raw>.hdr", so dem.raw.hdr, and not dem.hdr. GDAL looks for <base>.hdr beside a data file, so a dem.hdr would make it read dem.dat as a raw raster, and that is wrong. A failure to write the header is a job failure, like the RAW itself. The success line should also name the header.

For export, the header is the natural source of the georeference. I resolve it from the .dat name: strip "_w.dat" or ".dat" and append ".raw.hdr". That way both the height file and the water file find the header that import wrote. A --like option lets the user name any raster or ENVI header of the same map instead. ReadMapGeoReference checks that the raster is the same size and has a geotransform. An explicit --like that fails is an error. A header that is only found and does not fit gives a warning, and the export goes on without a georeference. I would rather not block a plain export because of a stale header. The search only runs for GeoTIFF output. PNG cannot carry any of this, so --like or --heights metres with a .png is a bad-arguments error.

--heights takes samples, the default, or metres. Anything else is rejected up front. Metres needs a georeference source that has a gain or offset (geo.hasMapping). Without one I fail and tell the user to give --like the RAW's header. Values are computed in double and stored as 32-bit float by WriteGeoTiffOnMap. When there is a georeference I use WriteGeoTiffOnMap. Otherwise I keep the old WriteHeightImage path, so exports of files that have no header still write the old kind of file. The summary names the sample type and, when there is one, where the georeference came from.

One more edge case. The output could overwrite the input, or the --like file that is being read, so I check SameFile on both before any work and refuse. I also want the help text for the new options, with --heights showing its default.

The test should run the whole path. Import a georeferenced GeoTIFF that has a nodata pixel. Open dem.raw with GDAL and check that the transform, the spatial reference and the offset match the source. Process the RAW. Confirm that dem.hdr does not exist and that GDAL cannot open dem.dat. Then export with --heights metres and check that the output says "georeference from dem.raw.hdr", that the GeoTIFF's transform and SRS equal the source's, and that the float heights come back close to the original terrain.